Coding requests never favour the models that are strongest at coding. The model table lists that strength as "code", but a coding request carries the domain key "vura", so those models get no strength bonus. A model listing "code" should score exactly as one listing "vura" does.

At present `has_strength` compares each entry in `model.strengths` to the request's `domain_key` with `text::equals_ignoring_ascii_case`, and counts only exact, case-insensitive matches. The model table calls the coding strength "code", while the coding domain (`Domain::Duzi`) uses the key "vura". So `model_score` never adds the strength bonus for coding. I could rename the entries in the table or the domain key. But the key is probably used elsewhere, and the table is written in its own vocabulary. So I'd rather put the equivalence in one small helper, `strength_names_domain`. It still does the case-insensitive match, and it also accepts "code" when the key is "vura". The alias only works in that one direction and does not affect any other domain.

In the `strengths_reasoning_budget_and_size` test I set the domain to `Domain::Duzi` with key "vura". First I score a model whose strengths are {"vura"} and check that the score is above `base`. Then I check that {"code"} gives exactly the same score. After that I put back `Domain::VisualDesign` and "visual_design", so the reasoning checks that follow still start from their old state.